The main and global dispatch queues carry Apple-style labels, "com.apple.main-thread" and "com.apple.root.default-qos". These names suggest Apple's own libdispatch queues, which is misleading for our own implementation. Give both queues neutral, plain labels that describe what they are.

Right now `MainQueue` passes "com.apple.main-thread" to the `DispatchQueue` constructor. `DispatchQueue::global()` builds a `WorkerQueue` labelled "com.apple.root.default-qos", with the worker count clamped from `std::thread::hardware_concurrency()` to between 2 and 8. Those reverse-DNS labels imitate Apple's names, but this is our own runtime built on `NSRunLoop::main()` and a worker pool. The labels carry no QoS meaning here, and borrowing the vendor prefix is misleading. I'll rename them to "main-thread" and "global". The clamp and everything else stay as they are, and the global constructor call just collapses onto one line.

Anything that compares or logs these labels by string would break. Tests, debug output or code that checks the current queue's label need a look so they use the new names. A test should pin down that `DispatchQueue::main()` and `DispatchQueue::global()` report exactly these labels. The label is probably exposed through some accessor, which still needs checking.